Character-set detection misreads short names. Text of only a few bytes, such as a single kanji (three bytes in UTF-8), is never recognised as UTF-8, and the last bytes of any name are never checked, so a stray or cut-short sequence at the end goes unnoticed. Detection should judge the whole checked window, however short the text, and a sequence that begins inside it should be checked in full. Also, when the system code page is already UTF-8, turning UTF-8 into the code page should return the text unchanged. It must still reject exactly the malformed input it rejects today.

LooksLikeUtf8 walks the bytes with a 1-based index and loops only while i is at most CheckLength and below len - 4. Because of that second bound, no sequence ever starts in the last five bytes, and the last three are never examined at all. A string of five bytes or fewer is not scanned at all, so it can never count as UTF-8. The tests show the effect: "\xE3\x81\x82" alone is expected to come out as 5, and "\xE3\x81\x82\x81.htm", with a stray continuation byte near the end, is expected to come out as 10. The len - 4 bound is probably there only so that at(i + 1) and at(i + 2) stay in range.

I will switch to 0-based size_t indexing and scan up to min(bytes.size(), CheckLength). When a lead byte falls inside that window, its sequence is checked in full even if it runs past the window. An explicit i + 2 >= bytes.size() test replaces the bound that protected the reads. A three-byte lead cut short at the end returns false. I will fold the ASCII branch into a continue and let the rejection of C0..DF, F0..FF and lone continuation bytes share that early return. The rule itself stays the same: only three-byte sequences count, and E0 requires a second byte of at least A0.

The test table has to move with this. One character alone becomes 10. A sequence cut short, alone or after "a.htm", becomes 5. The stray continuation byte near the end becomes 5. The lone signature "\xEF\xBB\xBF" becomes 10 as well: it is now read as the character U+FEFF rather than as a signature. I still need to look at how DetectCode orders its signature check against this scan.

For Utf8ToAnsi under a UTF-8 system code page, going UTF-8 to UTF-16 and back is pure waste, and names are converted on every request. Skipping the work is only correct if the check is as strict as Utf8ToUtf16. IsValidUtf8 already rejects truncation, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. It has to be reachable from here, so it belongs beside the other conversions. The tests should show two things. First, valid text, including an emoji and a BOM-prefixed string through Utf8BomToAnsi, comes back untouched under UTF-8. Second, each malformed sample throws the same message under both the UTF-8 and CP932 code pages.